When the appointment editor is open and the program crashes or is killed, everything typed into the appointment is lost. The same goes for a stray Cancel, Escape or close, which throws typed changes away without asking. Typed appointment work should survive such losses. After a restart it should be possible to reopen it as unsaved values, with the linked client kept even though no field shows it. Closing the editor with unsaved changes should ask first. Task and contact editors get the same treatment, so the calendar editor should behave alike.

Today the calendar editor loads a slot with LoadFrom, lets the user type, and hands values back through SaveTo after Ok. It never touches the database. Nothing keeps the typed state anywhere, and Cancel goes straight to QDialog::reject. A crash or a mistaken close therefore loses the work.

Task and contact editors are getting a shared recovery helper, TEditorRecovery. It is built with the dialog and a callback that describes the entry: kind, record id and caption. It exposes Loaded, Restore, Stored and MayDiscard. I'll use the same helper here rather than build calendar-specific snapshotting, so all editors behave alike. The entry kind is RecoveryKind::Appointment. AppointmentId starts at -1 for a new appointment, so I clamp the record id with std::max to 0. The caption is the subject text. The helper probably snapshots the form's controls by name. But m_clientId isn't in any control, so I put it into the entry's fields myself under a named key and read it back in Restore, falling back to the current value if it's absent. LoadFrom ends by calling Loaded so that the loaded state counts as clean. Stored lets the caller drop the snapshot once it has saved or deleted the appointment. reject is overridden so that it closes only when MayDiscard agrees.

Edge cases: the subject and client boxes have typing limits (100 and 50). A recovered text should show whole, just as a stored one does, so I suspend m_subjectLimit and m_clientLimit around the restore and then put the cursor back at position 0 in both boxes. Callers may need the appointment's day before opening the editor, probably to place it in the calendar view. So a static RecoveredDay reads the dtStartDate field, which gives an invalid date when the field is missing. The header needs the new declarations and forward declarations.

Tests should check these things. Restore sets a client id from the entry and keeps the current one when the entry has none. Over-long recovered texts are not cut short. A new appointment records id 0. RecoveredDay returns an invalid date for an entry without a start date. reject with unsaved edits does not close unless discarding is confirmed.